Nearly every function that calls something returning `std::expected` repeats the same three steps by hand. It stores the result, checks it, and forwards `std::unexpected(std::move(x.error()))`. Then it reads the value through `*x` or `x->`. The evaluator, the argument helpers and the function bodies are full of this. It hides what each function actually computes, and copies of it can drift, for example by dropping the move of the error. I want error propagation written as one short, uniform statement everywhere. Behaviour and error messages must stay exactly as they are.

Today `call_function`, `arg_string`, `arg_text`, `arg_number` and `arg_boolean` each call a fallible helper such as `arg_value` or `check_arity`. On failure they return `std::unexpected(std::move(...error()))`, and otherwise the four argument helpers dereference the result. The function bodies and the path evaluator do the same thing dozens of times. The error type is always `std::string`, but the enclosing return types differ: `EvalResult`, `std::expected<std::string, std::string>`, `std::expected<double, std::string>`, `std::expected<void, std::string>`. The early return has to leave the calling function, so an ordinary helper function can't do this job.

C++23's `and_then` and `transform` are the obvious alternative. They fit a single step, but here several fallible calls run in sequence with plain code in between, and some results land in existing variables. Nested lambdas would make that harder to read than what we have now. So I'll put two macros in `text/result.h`. `VINDLE_TRY(expr)` only propagates an error. `VINDLE_ASSIGN_OR_RETURN(lhs, expr)` propagates an error and otherwise gives the value to `lhs`.

The details matter. The expression must be evaluated exactly once, into a temporary declared in the enclosing scope. That way `auto&& value` can bind to the moved-out value and that value stays alive for the rest of the function. This matters in `arg_string`, which then moves the string out of `value.data`. The temporary's name needs `__COUNTER__` or `__LINE__`, because one scope often holds two uses, as in `two_texts` or the kept/nodes pair in the filter evaluator. The `lhs` can be a declaration (`auto&&` or `const std::string&`) or an existing lvalue such as `kept_root`, `start` or `texts.first`, so the expansion has to be `lhs = std::move(*tmp)` and work for both. `VINDLE_TRY` appears as the unbraced body of an `if` in `call_function`, so it must expand to a single statement. `VINDLE_ASSIGN_OR_RETURN` can't be one statement, because it declares names, so it must never sit in an unbraced `if`. I'll say that next to its definition. Every file that uses the macros includes the header.

The error must still be moved, never copied, and every message must come through unchanged. Tests should pin down that propagation works for each return shape. An arity error from `check_arity` should reach the caller with its exact text. A failure in the second argument of a two-text function should surface and not be masked. Numeric and boolean helpers should still yield the same values. `min`/`max` over node sets should behave as before. The existing suite should pass untouched, since nothing about observable behaviour is meant to change.